The main window reaches its image window, save dialog and about dialog through a global per-type form registry. Nothing ties those windows to the main window that opened them, so shutdown and tests have to clear every slot by hand. The main window should own the windows it opens and take them with it when it goes.

Today MainWindow finds its companion windows through forms::get, forms::load, forms::loaded and forms::setEnabled keyed by type. showSaveDialog loads a SaveDialog into the global slot, and holdWindows enables or disables ImageWindow and AboutDialog through the same slots. The test helper deletes each type's slot in a fixed order. Nothing records which main window opened which window, so their lifetime rests on global state. I will give MainWindow QPointer members for the image window, the save dialog and the about dialog, plus accessors for each. imageWindow() returns a reference because the image window exists for the main window's whole life. saveDialog() returns the dialog only while it is loaded. aboutDialog() creates the dialog the first time it is asked for. I use QPointer rather than raw pointers because these windows can close and delete themselves while the main window lives on.

A new destructor deletes all three windows. showSaveDialog returns early if a dialog already exists, since the dialog is modal and should never be asked for twice. Before anything is deleted, the closeEvent call forms::unload<MainWindow>() becomes forms::unload(this). The test helper will then search the top-level widgets by type and delete the splash screen and then the main window, so it takes its own windows with it, and only then catch windows a test made on its own. Tests should confirm that closing the window or using the exit menu leaves no image window, about dialog or main window shown. They should also confirm that cancelling the save dialog during termination leaves none behind.